Several test fixtures each define their own identical helper that builds a bill line-item row. They also each define their own signed-in account stub. The copies can drift apart, and every new test file repeats them. These helpers should be shared, one definition each, so every test builds line items and accounts the same way.

In this fixture, the protected static `line(id, billId, item, quantity, rate)` fills a `TransactionItemRecord` with id, transactionId, itemId, quantity and rateApplied, then returns `toMap()`. `BusinessTest` carries a copy of the same helper, character for character. Other fixtures define account stubs, such as `FakeAccount` and `SignedIn`, that differ in their defaults, and `SignedIn` also hard-codes its role instead of keeping a role field. I'm moving the line builder into a shared test header, `bill_rows.h`, and including it here. That makes the `transaction_item_record.h` include unnecessary in this file. Keeping the same name and signature means call sites stay untouched. A base fixture class is the other option, but it would tie unrelated fixtures together, so a free helper header fits better.

I still need to check that callers reach `line` unqualified after the move. If it is defined in a namespace, the calls will need a using-declaration. The header must also keep the exact field mapping, including rateApplied rather than some other rate field. The existing tests that insert line items should pass unchanged, and that is enough to pin the shared behaviour.